The test for a missing desktop folder checks the error box only by rebuilding the expected text through the same message builder the application uses. It should check the start of the box as the user reads it, with the operation's name spelled out, so that a change to the tag text is caught.

Right now WithoutADesktopTheFolderBoxStaysEmpty compares the message text with ApplicationErrorMessage called on Tag::FormLoad and line 138. That is only a round trip: whatever the tag holds, the test agrees with it. The one check on the tag strings themselves was TagsAreExact, and it is being dropped from the other test file. With it gone, nothing would notice if the Form_Load tag went wrong. So I pin down the literal opening the user sees: "Invalid procedure call or argument", then CRLF, then "in Corvina2021/08/31.Form1.Form_Load at line 138", then two CRs.

I use startsWith instead of full equality because the rest of the box is already covered byte for byte by the ApplicationErrorMessage tests, and repeating it here would duplicate them. The other checks in this test still stand as they are: exactly one message, an empty Text1, and the stored setting.